The editor draws its elements in groups that run in parallel on the thread pool. Today a group ends at the first element that overlaps anything already in it. Every later element then waits, even ones that touch nothing drawn before them, so scenes with a few overlaps lose most of their parallelism. Each element should wait only for the elements it actually overlaps. Elements flagged to draw alone must still run by themselves. Raw filters that work pixel by pixel should be able to draw in bands across the pool and give exactly the same frames as drawing them whole.

At present `drawBatchEnd` walks the z-sorted list from `start`. It returns `start + 1` at once if that element carries the alone flag. Otherwise it extends the batch until it meets an element with the alone flag or an element whose box intersects any box already in the batch. `drawInBatches` loops over these contiguous spans and runs each through `parallelFor`. The cost is that the split is positional. In the case of boxes A, B, C-overlapping-A, D, the batches are {A, B} and {C, D}. D waits behind A and B although D overlaps nothing. A single overlap early in a long list serialises everything after it into later batches.

I want a wave number for each element instead. An element's wave is one more than the highest wave among the earlier elements it overlaps. Disjoint elements sink to the lowest wave they can take. `assignDrawWaves` fills a span of ints and returns the wave count. It scans from the start of the current run, and it bumps the candidate wave whenever an earlier overlapping element sits at or above it. Because the wave only grows during the scan, an overlapping element already below the candidate never needs checking again. An alone element takes a fresh wave of its own and starts a new run. Nothing after it may share a wave with anything before it, and it keeps running on the calling thread, where it may start its own `parallelFor`. I could build a full dependency graph and let each element start as soon as its predecessors finish. But the pool's `parallelFor` is a barrier per call, and waves map onto that directly with no new scheduling machinery.

`drawInBatches` then gathers each wave into a scratch vector and sorts it largest box first. Order within a wave cannot change pixels, because its members are disjoint. It only affects how evenly the pool finishes, since one large element handed out last would leave the other workers idle. It needs two reusable vectors, `drawWaves` and `drawBatch`, on the graphics object. It also takes a span rather than the `Vec`. The header declarations probably need updating to match.

The batch test becomes a wave test and checks the per-element wave vector and the returned count. Fully disjoint boxes all land in wave 0. The overlap case yields {0, 0, 1, 0}, so the trailing disjoint element returns to wave 0. Three equal boxes give 0, 1, 2. A chain of overlaps gives {0, 1, 0, 2}: the last box touches one element in wave 1 and one in wave 0. An alone element between others gives {0, 1, 2, 2}, so elements after it start above it. Empty boxes never intersect and never split a wave. The count must equal the largest wave plus one, which needs `<algorithm>` for `max_element`.

The other half concerns raw filters drawn band by band. I add a `PixelFilter` whose output depends on each pixel's own value and position. Both `onDrawRaw` and `drawRawBand` apply the same transform, and `prepareRawBands` decides whether the root should use bands. I build two identical scenes, one banded and one plain, with filters stacked among ordinary raw elements. The window is 311 × 230, larger than the layout, so the content is centred at {5, 2, 305, 227}. I render all three window pixel formats, with a whole-frame redraw and two partial areas. The test asserts byte-equal window pixels between the two scenes each time.

A pixel-independent filter is the right probe, because any wrong band edge, a band drawn twice, or a skipped band shows up as a differing pixel. The scene includes a filter with an ordinary element above it, and the comment says such a filter is never held back. How the root decides to hand a filter out in bands still needs a look in its own code. I also assert that the filter over {50, 40, 250, 200} records more than 12 band draws, so the test fails if banding quietly falls back to one whole draw.